The source tree no longer passes the project's formatting check. Several lines run past the column limit, and continuation lines that start with a binary operator are indented in a different style from the rest of the project. In this kernel test file that covers long calls to multiplyColumns, long push_back calls, the activation table entries and the special-input list, and a multi-line ASSERT_NEAR. Please reformat the file, with no change to behaviour, so that it matches the formatter's current output. Then formatting checks stay clean, and later changes show only real edits.

This file tests the level kernels. It compares activation functions against double references, checks that multiplyColumns agrees with a double reference for every row and frame split, checks that the tanh layer produces the same bits as its separate steps, and compares every runnable level against the first one. Nothing in it is broken. The problem is layout only. Some lines are longer than the formatter now allows: the relu entry in activationFunctions, the special-values initializer list in activationInputs, several multiplyColumns calls, the terms and taps push_back calls, and two assertions that carry a streamed message. The division continuation in the tanh approximation is also indented the old way, with the slash lined up under the start of the first operand.

The cause is a formatting rule shared by the whole project, not anything specific to this file. Other files are being rewrapped the same way. A long columnTerm call in Conv1D, a memcpy in the history buffer, and the resize in the buffer class are all broken at the narrower limit. In the saturator, continuation lines that begin with an operator now hang so that the operand after the operator lines up with the first operand. So I am not going to hand-tune this file. I want it to match what the formatter produces exactly, or the check will just flag it again.

I could fix only the lines that overflow and leave the operator continuation as it is. I reject that because the check compares the whole file, and the tanh-approximation line would still differ. I also don't want to rephrase code to make it shorter, for example by introducing locals for the multiplyColumns arguments. That would turn a whitespace-only change into a semantic one in a test that pins exact bits in several of its checks. Rewrapping keeps every token and its order the same.

There are a few cases to watch. The streamed messages on ASSERT_NEAR and EXPECT_LE must stay attached to their assertions, so the continuation starting with << has to remain part of the same statement. In the split loop, the conditional expression for the shifted addend pointer has to stay intact as one argument when the line breaks. I also need to keep each break from pulling a trailing comment or the 1e-5 tolerances onto a different line in a way that could be misread. In the special-values list, the values and their order must be exactly the same, because the later size check appends 0.125f only when the count is a multiple of 16.

The other files, such as the Conv1D source, the audio-file reader test, the buffer and history helpers, the byte sources and the saturator, get the same pass. I should run the formatter over the whole tree rather than edit files one by one, so nothing is missed. The formatter configuration itself probably needs a look too, to confirm the limit and the operator-alignment setting are what the project wants.

For verification, the formatter in check mode should report no differences for this file. The test suite should build and pass as before. Since only whitespace moves, every LevelKernels test should behave identically: the sameBits comparisons, the ASSERT_NEAR tolerances, and the per-level EXPECT_LE bound against the top level. No new test is needed. Keeping the formatting check in CI is what locks the result in.